When a test assertion on a jet StatusCode fails, the failure message shows an opaque value, probably a raw byte dump or bare integer, instead of the status name. Failures should name the code, such as kNotFound or kCorrupt, so they can be diagnosed at a glance.

This test helper header pulls in the jet cursor and database headers and defines helpers in the jettest namespace. Nothing in it tells the test framework how to print a jet::StatusCode. When an EXPECT_EQ on two status codes fails, the framework probably falls back to a generic printer, and the output is hard to read. The printer hook that gtest finds through argument-dependent lookup is a PrintTo overload. So it has to live in namespace jet, next to the enum, and not in jettest. That means including jet/status.h and ostream here and opening namespace jet briefly before the jettest block.

The printer maps codes to names through a table in enum order, from kOk through kDiskFull. This assumes the enumerators are contiguous from zero in that order, and I still need to check that against the enum definition. Any value past the end of the table prints as "code " followed by the number, so a newly added code degrades gracefully instead of reading out of bounds. A test should check that a known code prints its name and that an out-of-range cast prints the numeric fallback.